The UI test sources pull in project headers by bare filename, such as "CDemoDoc.h" or "ScriptedDialogs.h". That only works if every source directory sits on the include path, and it hides which layer a header comes from. The tests should include headers by project-rooted paths, so that each one's module (demo UI, demo rawscan, platform) is clear.

Right now this test file includes CChildFrame.h, CDemoApp.h, CDemoDoc.h, CDemoView.h, CMainFrame.h, CommandIds.h, DemoTestApp.h, DlgNBXSaveTiff.h, RawScanSave.h, ScriptedDialogs.h and SyntheticScan.h by bare name. Resolving them depends on a flat include search over many directories. That is fragile: two headers with the same name would collide, and it says nothing about whether a file belongs to demo/ui, demo/rawscan or platform/ui. I will qualify each include with its path from the source root. That means demo/ui/framework, demo/ui/app and demo/ui/document for the framework and document classes, demo/ui/tests/support for DemoTestApp, demo/ui/rawscan for the save dialog, demo/rawscan for RawScanSave, platform/ui for ScriptedDialogs and demo/tests/support for SyntheticScan.

Adding more include directories would keep the ambiguity, so I am not doing that. The sibling UI test files need the same treatment for consistency: KitImage, KitQImage, ModalDialogs, WorkerCommands and the Dlg* headers. The build's include roots probably still need checking so that the project root is searchable. Behaviour does not change, so the test is simply that the suite compiles and passes as before.